When a lookup on a dataset searches by ordinary data fields, every row it steps past gets its calculated fields computed, and the user's calculation handler runs for each of those rows. On long results this is slow and wasteful, and the cost grows with the row's position. A lookup should only calculate the row it actually finds. When the search key is itself a calculated field, the rows it passes still have to be calculated.

Today Lookup walks the rows and calculates each one it touches, probably because the record buffer is handled as a full current record during the scan. OnCalcFields therefore fires for every row up to the match. After a Refresh the calculated values are forgotten, so a lookup for Code 40 among 50 rows runs the handler about forty times instead of once. This matters more now that the other work reads SQL results in blocks and a grid scrolls through thousands of rows. A search that calculates everything it passes undoes that laziness.

My plan is to compare the key fields on the raw data and call the calc step only for the matching row, before reading the result field. The exception is a key field with fkCalculated, or probably a lookup-kind key too. Then each visited row has to be calculated, or there is nothing to compare against. I'll decide per lookup whether any key field is non-data, not per row. The test fills 50 rows, refreshes, and checks that a data-key lookup returns 80 for Code 40 with exactly one calculation. A calculated-key lookup for Twice 60 must find Code 30, with the count kept between 29 and 31 so the exact scan order isn't pinned. Locate probably needs the same treatment, and I'll check it.